The convert command is still the odd one out. Every other ravelo command is declared in one place and parsed the shared way, but convert parses its own arguments. Main hands it the raw argv, "help convert" fakes a "convert --help" call, and the command list carries a stub entry only so convert shows up. As a result, convert's help, error handling and "--" treatment can drift from the rest of the tool. I want convert handled exactly like info, sample and export. Per-command help should list options in their declared order under their section headings, with --help at the end of the general options.

Today Main checks whether argv[1] is "convert" before it builds the CLI11 app and jumps straight into RunConvert with the shifted argv. Convert therefore never passes through the shared parsing, the "--" split or the HelpFormatter. To list it at all, Commands() holds kConvertListing, a CommandSpec with no options and a null run. AddCommand is only called for specs that have a run function, or for kHelpCommand, so that stub never becomes a subcommand. "help convert" is a third special case that builds a two-element argv and calls RunConvert with --help. The header even says these pieces, IsHelpOption, TakeValue and RunConvert, are kept only until convert is declared like the others.

The fix is to let ConvertCommand() supply a real CommandSpec, with options, sections, footer and a run function, and put it first in Commands(). Then all three special cases go away. Main no longer short-circuits on "convert". The loop can call AddCommand for every spec without the run/help filter, since every entry is now real. The "help convert" branch is redundant because CommandNamed finds convert like any other topic. The hand-written argv helpers can then leave the header and the common source. I still need to check that nothing else calls IsHelpOption or TakeValue before I delete them.

Moving convert onto the shared formatter exposes how per-command help is ordered. The formatter walks app->get_groups() and, within each group, the app's options. AddCommand assigns each option a translated group name and puts the help flag in the "Options:" group. So the order of headings and of options, and where --help lands, comes from CLI11's bookkeeping rather than from the spec. Convert has several sections, and its help should read the way it is declared. I would rather have the formatter iterate spec->options directly. It prints a heading whenever the section changes, falls back to "Options:" for a null section, and looks up each CLI11 option by the first name in OptionSpec::names. The help line is emitted when the null section ends, or after the loop if the null section is still current or there are no options at all. With that in place, the group() calls in AddCommand serve no purpose and can go.

There are edge cases. A spec with no options still needs an "Options:" heading and the help line. Sections are compared as pointers, so each section must come from one shared constant. The heading logic assumes options of one section are declared together. If the general, null-section options are declared after a named section, --help lands at the end of that later block instead of at the top. The name lookup takes everything before the first comma, so names must start with the form AddCommand registered. OptionName also appends the type name whenever the type size is non-zero. Probably some convert option has an empty type name, so I skip it when it is empty to avoid a trailing space.

Other files change too. The convert implementation needs to run from parsed arguments rather than argv, and its messages now go through Say without the separate Japanese constants. The CSV-row reading helpers it relies on live in the shared CSV code.

Tests should pin down several things. "ravelo convert --help" and "ravelo help convert" must print identical text, with sections and options in declared order and --help at the end of the general options. Top-level help must still list convert first. A command with no declared options must still show "Options:" and --help. Unknown options and "--" must behave for convert as for the other commands, and exit codes must stay those named in the main footer.